When a secondary window opens beside the main window and neither side has room for its full width, it lands at the screen's right edge, on top of the main window and hiding it. It should instead take the wider free side, narrowed to fit, as long as that still leaves a usable width: at least what the window itself needs, and no less than a fixed floor. Only when even that is too narrow should it overlap the main window. Height and vertical placement stay as they are.

Today PlaceBeside tries `main.right() + 1 + kGap` first. If the full width would run past the screen's right edge, it falls back to `main.left() - kGap - width` when that stays on screen, and otherwise to `screen.right() + 1 - width`. That last case covers the window over the main one whenever both sides are too narrow, even when one side is only slightly too narrow and could hold a reasonably sized window.

I'll describe placement in terms of the room on each side. rightRoom counts from `std::max(right, screen.left())`, so a main window hanging off the left of the screen does not give a negative or misleading start. leftRoom runs from the screen's left edge to the gap before the main window. If the size fits neither side but the larger room is at least the minimum width, the width becomes that room and the usual right-then-left test places it there. On a tie the right side wins. A negative room can never pass because the minimum is positive. The old screen-edge fallback stays as the last resort, and Within still clamps.

The minimum has to come from the caller, so PlaceBeside takes it as a new parameter. ShowBeside computes it as `std::max(window.minimumSizeHint().width(), 420)` plus the frame width, because the rectangles it works in include frames. The randomized test then passes a random minimum and checks four things: height is unchanged, the window sits right or left at full width when that side has room, the width equals the larger room without coming within seven pixels of the main window when the window is narrowed, and the full width is kept otherwise.